Right now the program opens its capture from the sound server at startup, every time, even for users whose keyboard never shows family 2 music lighting. That keeps a needless connection to the sound server, with retries, for the whole session. The capture should only come into being the first time music lighting on a family 2 keyboard is actually shown. Before that, there should be no sound server connection at all. Once the capture exists, it should sleep whenever that lighting is not on screen.

Today the platform struct hands Program a ready-made AudioLoopback in level_audio, and the entry point fills it by calling CreatePulsePcmLoopback eagerly. Program then builds m_level_capture in its constructor. StartLevelCapture flips SetActive according to m_state.WantsMusicLevel(), installs a watcher that does the same, and starts the thread. So the sound server connection exists from the start, even though the capture merely sleeps until music lighting is wanted. The cause is that the capture is built up front. Pausing it is not enough.

I'll replace the object in the platform with a factory, make_level_audio, that returns the loopback on demand. m_level_capture becomes a unique_ptr. One routine, FollowMusicLevel, reads WantsMusicLevel, creates and starts the capture the first time it is wanted (skipping if no factory is given), and then sets it active or asleep. StartLevelCapture installs it as the music level watcher and calls it once, in case the condition already holds. I keep the capture alive after the first use rather than tearing it down each time. Reconnecting on every tab switch would bring back the churn and retries I'm trying to avoid. The watcher may fire from any thread, but never two at once, so FollowMusicLevel stays the only writer of the pointer. Tests need a way to read it, so I'll expose LevelCapture() as a const getter.

The test fixture's factory should record the fake loopback it hands out. The test should pin three things. LevelCapture() is null after start. Setting kMusicLightMask and selecting the lighting tab creates a running, unpaused capture. Switching to another tab pauses the fake again, showing the capture sleeps rather than being destroyed.